When a split conversion (one output file per page) is stopped with SIGTERM partway through a long document, page files that are already finished but not yet moved into place stay behind in the output folder. Only a limited number of them get cleaned up; the rest are left as stray temporary files. An interrupted run should leave the output folder exactly as it was, with no half-written or temporary page files, however many pages the document has.

Right now write_split_document calls temp_init on every page file and temp_release at the end. As I read it, that gives each page its own entry in the fixed g_signal_temps registry, which on_signal walks to unlink files. There are only SIGNAL_SLOTS entries, so a document with more pages than that runs out of entries. Pages past the limit are never tracked, and a signal leaves them on disk. Enlarging the table would only move the limit, because a document's page count has no bound.

My plan is to keep page files out of the slot table entirely by giving them slot -1. I hang the whole files array off the rasteriser's own slot through a split pointer and split_count, which the handler reads and uses to unlink every entry whose active flag is set. I put the set-up in a register_split helper that blocks the cleanup signals while it changes things. It clears the pointer first, then sets the count, then publishes the pointer, so the handler never pairs a new array with a stale count. Before free(pl->files) I must unregister by passing NULL. If the rasteriser has no slot (slot < 0) I skip registration. I still need to confirm that creating a temp with slot -1 sets active, and that discard_temp clears it, since the handler depends on that flag.

The test converts a 600-page document in split mode and waits until at least 80 temporary entries sit in the folder, which is more than the per-file slots would have covered. It checks that no final p-numbered name has appeared yet, then sends SIGTERM. It expects a crash exit and an empty folder afterwards.